`PieceCodec::Ladder()` is a const accessor, but it casts away the object's constness just to look up a compression's ladder. The lookup itself does not modify the codec. I want it callable from const code without the cast, and `Ladder()` should return exactly the same results as before.

Today `Ladder()` reaches the ladder through `const_cast<PieceCodec*>(this)->LadderOf(compression)`. `LadderOf` only checks `libraries_` for null and switches on the compression, including the `IFD_HAVE_DEFLATE`-guarded cases. It never changes the codec itself. `libraries_` is a `std::unique_ptr<Libraries>`, so in a const member only the pointer is const and the pointed-to `Libraries` is not. That means `LadderOf` can be marked const and still return a mutable `LadderState*`. The declaration in the class header must get the same qualifier.

The alternative is a separate const overload returning `const LadderState*`. That would duplicate the whole switch and its preprocessor guards, which is worse to maintain. Keeping the mutable return type probably matters to other callers that update ladder state; those still need a look. A test should show that `Ladder()` is unchanged, including the default `LadderState{}` when `libraries_` is null.